When a DBC file is read tolerantly, the extra records it keeps still refer to elements by name or by ID. These are extra transmitters (BO_TX_BU_), signal groups (SIG_GROUP_) and multiplexor value ranges (SG_MUL_VAL_). Today, renaming a node or signal, changing a message ID, or deleting an element leaves these records pointing at stale or missing elements. They should follow every rename and delete, and they should come back correctly on undo.

A tolerant load keeps three kinds of record next to the element tree. Each message has a transmitter list, m_vecTransmitters. The database has signal-group records, each carrying a message ID and a list of signal names. Each signal has mux value ranges that name a sibling as their multiplexor. Edits such as CSignalFieldsCommand::Store change the element but never touch these records, so a renamed "Mux" leaves groups and ranges still saying "Mux". I plan to declare three rename helpers next to ReattachReceiver and RewriteReceiversTexts. They are RenameNodeInRecords, ChangeMessageIdInRecords and RenameSignalInRecords, the last one scoped to a single message. Each helper returns early when from equals to. Undo just calls it again with from and to swapped, so nothing has to be stored.

Deletes are not invertible that way. A detach snapshot, CKeptRecordsBefore, holds a full copy of the groups plus the per-message transmitter lists and per-sibling mux ranges it changed. ReattachToRecords restores them after the element is back in the tree. A node delete also drops the groups of its own messages. A signal delete has to skip the signal's own ranges and guard a null m_pMessage. The signal rename in the fields command needs the new call, and the node, message and delete commands probably need it too. The test should load one file holding every record type, apply each rename and its inverse, and check that the record state is equal to where it started.